Horizontal divider lines made by dividerLine are slow to repaint. The style draws each plain rule as a line, which the raster engine splits into one span per pixel. For a rule spanning a whole page, that work is handed to worker threads on every repaint. Dividers should look exactly as they do now but repaint cheaply, especially on wide pages that repaint often.

Today dividerLine creates a bare QFrame, sets it to HLine with a Plain shadow, and adjusts its palette. QFrame's own paint path then calls drawFrame through the style on every paint. For a thin plain rule, the raster engine turns that into per-pixel spans, and across a page it farms them out to threads each time. The pixels never change between repaints unless the frame's geometry, style or palette does, so redrawing from scratch is waste. I'll subclass QFrame locally in an anonymous namespace and override paintEvent. It will render through the existing PictureCache, which takes a painter, the widget, the exposed rect, a key, and a callback that calls drawFrame once onto a canvas. After that the cached picture is copied. I'd rather not hand-draw a fillRect: reusing drawFrame keeps the style's look exactly, including any palette tweaks dividerLine applies.

The cache key packs frameStyle, lineWidth and midLineWidth into one quint64, so a change to shape, shadow or widths produces a fresh render. Palette and style are not in the key, so changeEvent forwards to QFrame and then invalidates the picture on PaletteChange or StyleChange. Size changes are probably handled inside PictureCache since it receives the widget, but that needs a check. The return type stays QFrame*, so callers are unaffected. A test should check that the divider's rendered pixels match a plain QFrame's before and after a palette change and a resize.